Each test area carries its own hand-written Host double: a scripted one for file dialogs, counting ones for cursors and repaints, a recording one for message boxes and the clipboard, and a fake one under the app tests. They overlap, name the same things differently, and each new test tends to grow another. I want one fake host that every test directory can include. It should record what the simulation and frame ask of the window, in order where order matters, so any test can assert on it. The frame mouse tests should keep checking the same behaviour against that shared fake.

The frame mouse tests include the fake host from "app/fake_host.h". They read its state through a bool field `captured` and an int `capture_changes`, plus `cursors`, `invalidations`, `boxes` and `hill_dialogs`. Elsewhere the files tests use a `ScriptedHost` from their own support header. The walk test has a `CountingHost` that splits cursor calls into waits and arrows. The summary test has a `RecordingHost` that flattens calls into "box:…" and "clip:…" strings. The robot options test declares a local `CountingHost` only to count `run_hill_dialog`. These are all partial copies of the same idea.

I am making `FakeHost` the single double and moving its header where every test target can include it as plain "fake_host.h". It lives in `wandrix::testing`, so the other tests refer to it as `testing::FakeHost` or through a using-declaration. A side effect is that inside `wandrix`, a bare `testing::` now finds our namespace before gtest's. The death-test helpers in the walk test therefore have to spell `::testing::ExitedWithCode` and `::testing::FLAGS_gtest_death_test_style`.

For mouse capture, the counter and the bool lose information. They cannot show whether a release came before a new capture, or that a capture was set twice. I am recording each capture call into a `captures` sequence instead, and exposing `captured()` as a query derived from it. That is probably the last recorded value, and false when nothing has been recorded. Testing `captures.empty()` says exactly what `capture_changes == 0` said: the frame never touched capture. Keeping a stored bool next to the log would invite the two drifting apart, so the state is derived. This matches how `cursors` already works as an ordered log that the tests read with `back()`. The walk test now compares `cursors` against a wait-then-arrow sequence instead of two separate counts.

The other suites need one vocabulary. The scripted dialog state becomes `file_requests` and `file_answers`, and the working directory becomes `cwd`. Message boxes become records with `text` and `caption` fields instead of pairs. The clipboard lands in `clipboard_text`. There is a `calls` list of method names, so the summary test can still pin the order: message box first, then clipboard. Whatever the starting `cwd` is has to match "/work/start", which the file chooser test expects. With no file answers scripted, the chooser should see a cancel. `hill_dialogs` must count `run_hill_dialog` calls and answer ok, since the robot options test relies on that.

Edge cases for the frame tests are mostly about capture balance. Escape without a band must leave `captures` empty and record no cursor. Right press without rotation allowed must not capture. Rotation switched off mid-drag must still end with capture released. In `OneDragAtATime`, after interleaved left and right presses and releases, capture must be released at the end of each round. All of these assertions stay as they are; only the way capture is read changes.

Beyond this file, the build needs the shared header on each test target's include path, and probably the old scripted host should be dropped from the files test support. The tests to pin down are the existing ones, rewritten against the shared fake. They cover capture set and released around bands and rotation, the cursor sequences, repaint counts, box text and caption, clipboard contents, call order, and the folder each file dialog opens in.